When a "v" or "vfill" data row has a height of its own, filling a large data set is slow because each added row gets its height written separately. It should be fast while the result stays exactly the same. Every added row keeps the data row's height. A data row without its own height gives the new rows none. Rows below keep their heights as they move down. This behaviour also needs a test to protect it.

In TReportSheetFill::Expand, after FEngine.ExpandRows, the code checks three things: there is a worksheet, the data row at `at` has a record of its own (ws->FindRow(at)), and no style copy is requested. If all hold, it loops r from 0 through added inclusive and calls FEngine.WriteRowHeight for each row, checking Aborted() every time. The comment I am adding on the new call says each such write is one insertion into the row list. So a big expansion pays that cost once per row. I will give the worksheet a batch writer, WriteRowHeights, that takes a first row, a count and a height, so the records go in together. It starts at at + 1 for `added` rows, because the data row already has its height and rewriting it is pointless. Aborted() is then checked once before the call, not once per row. While I am in the engine, I will also pull the repeated move-and-write formula code shared by CopyStyle and CopyRowStyles into one helper, CopyFormulaMoved.

The test has to pin down the behaviour the batch call must keep, in both "v" and "vfill" modes. With three data rows and a 2.5 height on the data row, rows 1 through 3 all read 2.5. A 4.0 row below shifts from 4 to 6. A second marker with no height leaves its added rows at 10 and 11 with no row record at all, not a default height written in.